Starting a live preview on a device that is known but not yet logged in does not reliably open a window today. When preview is requested in that state, the device should be logged in first and then the channel should open in the bound window. The open result should report success.

When Tamber_Client_StartPreview is called for a device whose state in CDataCenter is DeviceStateNone, the live-view worker probably has no valid session to open the stream on. So the request fails, or it waits with nothing to finish it. What callers expect is that preview works whether or not a login has already happened. The live-view worker should therefore ask the login worker to log the device in, wait for the answer, and then carry on with the open. The caller should not have to log in first and retry. Having the live worker hand the job to the login worker keeps login logic in one place, rather than copying it into the live path.

A test should pin down several things. Force the device state to DeviceStateNone, bind a window, start preview on channel 1, and wait for it to open. Then exactly one TAMBER_LIVE_OPEN_RESULT event should arrive, with a zero result code in p[5]. The device should end up DeviceStateOnline, and the window should show channel 1. A login failure while the open is waiting still needs a look, so that the open reports an error and does not hang.